When the report browser (frmPLANILLA) cannot read its data, either on opening or when re-sorting, the operator sees "La referencia de datos es incorrecta.", but Datos.log records nothing. Support then cannot tell which routine failed or why. Each of these failures should also write a log block that names the message, the routine and form, and the underlying cause.

Today the catch blocks in frmPLANILLA::Form_Load and frmPLANILLA::Leer_Lista call MsgBox with the fixed text "La referencia de datos es incorrecta." and clean up. Form_Load clears Lista_Abierta and closes the data controls. Leer_Lista closes Data1 and refreshes through Data1_MoveComplete. Nothing reaches Datos.log, so the driver's cause, such as "no such table: nohay", is lost. Other windows like frmPRODUCTO already log "Rutina: Form_Load (Formulario frmPRODUCTO)" plus a "Causa:" line, so I want the same block format here. Rather than build the log text inline in each catch, I'll route both catches through a shared helper, Referencia_Incorrecta, that takes the routine name and the form. That way the message and the log come from one place. The cleanup in each catch stays as it is.

The tests in ReporteTest should check that Datos.log holds the message, then "Rutina: Form_Load (Formulario frmPLANILLA)" or "Rutina: Leer_Lista (Formulario frmPLANILLA)", then "Causa: no such table: nohay", with CRLF line endings and a blank line after. In the silent-server case, one filter action should give exactly one dialog box and one log block.